The weather-conditions dialog can accept a comment that the run file and the tests database cannot store exactly as typed, so it gets saved altered. On OK, the dialog should refuse such a comment and say why, while still accepting a comment the run file already held.

The header declares DoDataExchange and OnInitDialog but no OnOK, so pressing OK takes whatever m_strComments holds. Today the text limits are enforced by EN_CHANGE handlers set up in the constructor. Those handlers cap the length while the user types, but they do not check whether the text survives the trip into the run file. I'll override OnOK. It first runs UpdateData(TRUE), then asks CDialogTexts::RefuseTypedText whether the comment can be kept as typed, and keeps the dialog open if not.

A comment read from an existing run may already fall outside what typing allows. Refusing it would trap the user in a dialog they only opened to look at. So I keep a copy of the comment as it was read, in m_strCommentsRead, initialised from m_strComments in the constructor, and pass it along so an unchanged comment is let through. I'll also move the length limits into OnInitDialog as CDialogTexts::LimitBytes calls. That helper's name suggests it counts bytes rather than characters, which should match what the files store. It still needs a look. Tests should cover three cases: a refused typed comment keeps the dialog open and shows a message, an unchanged stored comment passes, and an acceptable edit ends the dialog.